The drawing model (frames, draw operations, pixel mappings, render styles and the choice of colour for an operation) is tied to Qt: colours are QColor, sizes are QSizeF and mapped points are QPointF. The logic that decides how a drawing looks cannot be built, reused or tested without Qt. It should become plain, Qt-free code, with Qt types appearing only where the picture is actually painted onto an image, printer or widget. Everything that is drawn must look exactly as it does now: the same colours, the same dimming, the same pixel positions and the same line widths.

Today the renderer source does two jobs. It paints, and it also holds the model's decisions. `renderColour` picks a QColor for an operation. Under a dimmed style it takes the full colour and blends it towards black on the screen or white on a worksheet, using `kDimmedShare` and `std::lround`. Under a worksheet style it swaps segments to `kWorksheetAxes` and figures to `kWorksheetFigure`, and leaves boxes as they are. `imageMapping` calls `pixelMapping` with `style.zoom / kTwipsPerPixel` and multiplies scale and offset by the device ratio. `screenDrawing` builds the two axes in (150, 150, 255) and a white figure in `kExampleFrame`. All of these speak Qt, because `DrawOp::colour` is a QColor, `pixelMapping` takes a QSizeF and `mapPoint` returns a QPointF.

None of that logic needs Qt. The dependency only exists because the model's vocabulary was borrowed from Qt. I am moving these functions next to their declarations in the drawing header, alongside `RenderStyle`. The header then uses plain geometry and colour types plus the palette constants, so the model compiles without Qt. The other option is to keep QColor in the model and only relocate the functions, but that leaves the core Qt-bound, which is exactly what I want to remove. Leaving `renderColour` in the renderer would split the colour rules from the style they interpret.

In this file, `renderOp` and `paintVector` become the Qt boundary. `renderOp` builds a plain size from `logicalSize` once and uses it for both the logical and the device mapping. It converts the chosen colour with `toQColor` and every mapped point with `toQt` before drawing lines and rectangles. The box clip still intersects with a QRectF of the logical size. The cosmetic pen and `linePixels(style.zoom)` stay as they are. In `paintVector`, the target's width and height go into `pixelMapping`, the target offset is still added afterwards, and the figure path's points are converted as it is built. The include of the layout header gives way to the pixels header and the scene painter header, which presumably provides the conversions.

Conversions are where output could drift. A colour must survive the round trip channel for channel. The dimmed blend must still round the same way, because otherwise the dimmed figure shifts by a level. Mapped points must keep full double precision through `toQt`, or lines and boxes could move by subpixels. The figure branch still draws device-pixel runs with the device mapping at `image.devicePixelRatio()`, so the ratio scaling inside `imageMapping` must match exactly what it did before.

Other callers follow. The screen area converts its QSizeF to the plain size before calling `imageMapping` and `pixelMapping`, and wraps `mapPoint` results. Its palette colours come from `palette` through `toQColor`, and its marker size uses the shared twips constant. The new screen picture code builds operations with plain colours. `examplePicture` leaves this file. I still need to check where its callers get the example image from and that nothing else includes the renderer expecting `screenDrawing` or `renderColour` there.

Tests should pin down `renderColour` for each kind under the screen, worksheet and dimmed styles, including the rounding of dimmed channels. They should check that `imageMapping` at a ratio of 2 is exactly twice the mapping at 1, that `yUp` mirrors as before, and that rendering `screenDrawing` for a known parameter gives the same pixels as it did before the move. All of the model tests can now run without linking Qt.